Every GTK window opens at the size, centering and maximized state declared in its configuration, whatever the user did last time. If someone resizes or maximizes a window and closes it, the next launch puts it back at the declared defaults. Windows should instead reopen at the size and maximized state they were last closed in, keyed by the window's label, and fall back to the declared configuration when nothing is remembered yet.

Right now the window-creation path passes `config.center`, `config.width` and `config.height` straight to `dress_window`. It also hands `config` unchanged to `apply_window_declaration`. Nothing is read back from earlier sessions, so the declaration alone decides the geometry. The platform already holds a `store_`, and I plan to keep per-window geometry there keyed by `config.label`. A new helper header will provide two pieces. One derives an opening `WindowConfig` from the store and the declared config, overriding size and maximized state when a record exists and otherwise returning the declaration as-is. The other hooks the GTK window so it writes its current size and maximized state under the label when it closes.

I'm overlaying the remembered values onto a copy of the config rather than patching `dress_window` and `apply_window_declaration` separately. That way both consumers see one consistent set of values, and the rest of the declaration passes through untouched. The close hook has to be attached right after the window is created, before any `destroy`, so the geometry is captured while the window still exists. Edge cases worth checking: a window with no label, and stored sizes that are zero or odd. A maximized window should probably save its unmaximized size so un-maximizing later still looks sensible. Tests should confirm that a window with no stored record opens exactly as declared, that closing and then reopening gives back the size and maximized state, and that a different label doesn't pick up another window's record.